Every cached parameter value for a camera sits in one flat ProcessCache. Handler tables for unrelated features, such as the debug source/insert/write rows and the lookup-table and processing rows, all reach directly into that single struct. This makes it hard to see which values belong to which feature, and hard to reorganise the cache without touching every handler. The cached values should be grouped per feature and accessed that way. Behaviour for callers reading or writing these parameters must stay exactly the same.

Right now the debug handler table pairs most setters with a getter instantiated on a pointer-to-member of ProcessCache. Examples are getCached<&ProcessCache::FG_DEBUGSOURCE> and getCachedText<&ProcessCache::FG_DEBUGSAVECONFIG>. The setters in the debug implementation write through camera.state.cache.FG_DEBUGSOURCE and its siblings directly. Because the cache is being split into per-feature groups, those member pointers stop naming a ProcessCache member. The debug fields now live in a DebugCells group, reached through cache.debug(). The lookup-table and processing fields live in LookupTableCells, reached through cache.lookupTable().

In this table I only need to retarget the getter template arguments to &DebugCells::FG_DEBUG*. That covers source, insert, write pixel, write flag and save config. It assumes getCached and getCachedText resolve the owning group from the member pointer's class. The LUT getter elsewhere already goes through a cachedCell<Table>(cache) helper, so that seems to be the intended mechanism; I still need to confirm getCached uses it too. I keep the member names identical rather than renaming fields, so the tables stay grep-able against the Param enum. The in/out-enable, file and observation rows use their own getters and stay as they are.

Other places change alongside this. The debug setters store through cache.debug(). The LUT, processing and LUT-enable tables switch to LookupTableCells. setLutEnable reads FG_LUT_TYPE via lookupTable().

A test should set each debug parameter, for example FG_DEBUGSOURCE and FG_DEBUGWRITEPIXEL, and read it back through the table getter to get the same value. It should also check that a refused setter rolls the grouped cell back to its prior value.